When the FTDNA trees report looks up each match's root person, keys that SQLite stores as text but that are not valid UTF-8 get mangled on their way through QString. Distinct keys can then merge, or miss their rows. Text keys should round-trip byte for byte, so that roots match the database's own comparison.

Today the RowSet can only give column text as a QString, through QString::fromUtf8. Statement::Query takes QStrings and binds each one's toUtf8(). Any stored byte sequence that is not valid UTF-8 is replaced on decode. Two different keys can decode to the same QString, and re-encoding yields bytes that no longer equal the stored value. So the FtdnaRoots lookup, both the grouped pass and the per-match fallback, can pick the wrong root or none.

I add a byte-level read of a column's text next to Text, and a QueryUtf8 that binds QByteArrays unchanged. Rather than copy the whole Query body, I make it a private template run over the parameter type. bindAll also becomes a template, with utf8Of either converting a QString or passing the bytes through. NULL text still reads as an empty array. Tests should pin down keys that are not valid UTF-8 staying distinct, and binding them exactly.